Today To48k only lets a caller pick between the plain arithmetic and the vector code, so the SSE2 and AVX2 paths cannot be chosen or compared one by one. I want each path to be selectable on its own, and each tested to give the same bits as the plain code. A path the CPU lacks should fall back rather than fail.

The converter header currently exposes an overload of To48k taking a bool, portableArithmetic, where true means plain code and false means the vector code the CPU family has. A bool cannot name more than two inner loops. Now there are several: the plain loop, an SSE2 loop, and an AVX2 loop whose batches keep coefficients in registers and interleave two outputs. That makes it impossible to check each one against the plain result. I replace the bool with a scoped enum Arithmetic holding kFastest, kPortable, kSse2 and kAvx2. Any path the CPU lacks falls back to the next slower one, so every value stays callable on any machine and the tests need no CPU guards.

The comment has to say that all of them give the same bits, because the tests rely on that. Callers of the bool overload have to move to the enum, which means at least the existing test. I rename that test to EveryInnerLoopGivesTheSameBits. For each rate and channel count, it takes the kPortable output as the reference and memcmp's the kFastest, kSse2 and kAvx2 outputs against it. Any other callers of the old bool overload still need a look.